A few statements in the velmora_server process test run past the project's line-length limit. These are the temp config path member initialiser and the loop over round-trip regex matches. Sibling test files have the same problem. The code should be rewrapped to fit the limit the way the formatter would break it. Behaviour stays unchanged, and formatting checks and future diffs stay clean.

In the `ServerProcessTest` fixture, `config_` is built from the system temp directory plus a name made from "velmora_server_test_", the pid and ".ini". It is initialised on a continuation line that is still too long. The `for` loop that walks `std::sregex_iterator` over the "click returned on input 1 after ... frames" matches also sits on one overlong line. Neither statement does anything wrong. They only break the width the other test files are now being wrapped to, which is probably a lower column limit in the formatter config. That config still needs a look.

I am rewrapping in the formatter's own style rather than renaming things or adding local variables. I keep `config_ =` on the first line, break after the `/`, and align the parenthesised name under it. I split the loop header after its initialiser so the condition and increment go on the next line. The tokens stay the same, so the filename, the regex and the assertions about 128-frame multiples and 512 frames stay untouched. No new test is needed. The existing tests passing and a formatter check reporting nothing are enough.